Setting a product's stock count and unit cost in a warehouse updates only that product's row. The current month's stock value does not move with it, so it drifts away from the sum of count × unit cost. Duplicate rows stored under other spellings of the same product key are also left behind. Both need to stay consistent.

Today SetWarehousePdtCount only inserts or updates the row for the given pdtCode and styleString with the new count and unit cost. Nothing else is touched. If other rows exist for the same product under a different spelling of the key, probably a difference in case or whitespace, they stay separate. Lookups such as GetGoodsCounts can then see a split or stale count. The month's stock value total is also left alone, so any change to count or cost makes it diverge from the rows.

I want the setter to fold rows with other spellings of the key into the one it writes. It should then adjust the current month's value by the difference between the new count × cost and the old value of every row it replaced, including the folded ones. Applying a delta is cheaper than recomputing the month from all rows, and it keeps the month equal to the sum. The edge cases are a key with no existing row, where the old value is zero, and the row without a warehouse (-1), whose variant probably needs the same treatment and still needs a look. A test should set a count, change it, and check both that the month value equals the sum of count × cost and that only one row remains.